When a picture cannot be converted for the web, the only thing the caller gets back is a bare false plus the raw writer error string. Every caller then has to assemble its own wording around it. The result is inconsistent messages that are mostly untranslatable, and they lose which file failed and why. I want the picture converter to report its failure the way the rest of the generation pipeline does. That means a translatable message naming the picture, with the path and the underlying reason kept separately, so callers can pass it on as it is.

ConvertisseurImage::convertir currently returns a bool and fills an out-parameter erreur with ecrivain.errorString() when the write fails. Every early exit returns true: an unreadable file, an animated GIF, or a JPEG/PNG already within COTE_MAX with no metadata. In those cases *copie stays true, so the source is published as it is. Nearby code, such as PlanConversions::preparer and echecDuJour, now passes a Resultat carrying a cause, a message, a path and a reason. A bool plus a loose string doesn't fit that model. The caller would have to rebuild the context and lose the cause.

So I'm changing the signature to return Resultat and dropping the erreur pointer. The "publish as is" exits return a default Resultat, which counts as success, exactly like the old true. The only failure, the write, becomes Resultat::echec with Cause::Conversion. Its message is built with tr() and names the file through Resultat::cheminLisible, and I attach avecChemin(source) and avecRaison(errorString()) so that echecDuJour can reuse the raw reason. For tr() to work in this static, non-QObject class, the header needs Q_DECLARE_TR_FUNCTIONS(ConvertisseurImage), the QCoreApplication include and the resultat header. The doc comment has to say that the failure is now a Resultat. I keep *extension and *copie as out-parameters, because they describe success rather than errors, and folding them into the result would widen the change needlessly.

The call sites of convertir, probably in the conversion plan or its worker, must stop passing &erreur and instead propagate the returned Resultat into Publication::resultat. That still needs a look. A test should check two things. A write to an unwritable destination should yield a falsy result with cause Conversion, the source path and a non-empty reason. A small metadata-free PNG should yield success with *copie true and nothing written.